The headless window copies every presented frame to serve its last-frame query, whether or not anyone asked for it, while the SDL2 window keeps a copy only after keepLastFrame(true). Headless should follow the same opt-in rule, so the per-frame copy is paid only when wanted and the two windows behave alike.

Today the Window interface comment says headless always keeps the last frame, and HeadlessWindow matches that. Its keepLastFrame ignores the argument, and present copies each frame into frame_ row by row using the pitch before passing it to the sink. So every headless run pays a full-frame copy per present even when nobody reads lastFrame. I'll give HeadlessWindow a keep_ flag, copy only while it is set, and move the copy loop into a private helper. Turning keeping off also has to clear frame_ and zero the size, so that lastFrame returns false instead of handing back a stale picture. I'm choosing that over holding the old frame, to match "false when there is nothing kept". Frames rejected as invalid, such as a null pointer or a pitch below the width, still return false before any copy.

The interface comment needs rewording so the opt-in rule covers both windows. The existing headless test now has to enable keeping first. A new test should check several things in turn. Nothing is kept by default. Keeping starts after keepLastFrame(true). Switching it off drops the kept copy and stops further copies. The sink still receives every frame throughout.